The list display tests still add rows by writing straight into the list control: they append a row with a chosen image and set checksum cells as raw text. The file list now keeps its own record of each row (path, state and computed checksum), so rows made this way exist only on screen, and the tests no longer match how the app fills the list. The tests should build their rows the way the app does and then check what the control shows. The header moves from "core/" to "main/" and "state/" also have to be picked up.

Today three tests in this file add rows with platform::ListAppendRow and fill the checksum column with platform::ListSetCellText. These are the tests for a disabled list keeping each row image's colour, for long paths keeping the file name with full text as tooltips, and for a cut checksum keeping its ellipsis beside the scroll bar. Both calls talk to the widget directly. Now that the list's rows live in a row model behind "list/rows.h", a row appended to the control alone has no entry behind it. The shown text, image and tooltip may then come from a different path than in the running app, or the model and control may drift apart. The sibling export and verify tests are moving to the same helpers: AddRow, SetComputedChecksumText, RowCount, RowImage, RowNote.

So I replace every direct append with AddRow(path), and every direct cell write with SetComputedChecksumText(row, text). The checks on the result keep using the platform readbacks ListCellShownText and ListColumnWidth, and the setup still uses ListSetSelected and SetControlEnabled. The tests are still about what the control paints, only not about how rows get in. I could keep the raw calls and mirror them into the model by hand, but that would test a state the app never reaches.

The image test needs care. ListAppendRow took an image per row, but AddRow takes only a path. So the loop walks the table by index, adds each row, then calls PutRowInState(row, table[row].image). The index is a size_t, so I cast it to int for the row argument. Selecting row 3 and then disabling the list stay as they are. The other two tests used to append rows with ImageRowDone and now get whatever state AddRow gives. They check text and width rather than images, so that should be harmless, but I want to confirm it. In the export test the short checksums grow to eight hex digits, which suggests the computed-checksum setter probably expects a length that fits some algorithm. The 128-character SHA-512 string here should fit, but I need to confirm it is accepted.

The headers change as well. "core/main_window.h" becomes "main/main_window.h", and I add "list/rows.h" and "testing/readback.h". The tests should still pin down the same things: the image colour under a disabled, selected list; the file name kept in a cut path; and the ellipsis beside the scroll bar once there are 200 rows.